Fitting the list columns to their contents is slow on large logs. For each visible column, the sizing code shapes and measures the text of every sampled row: the first block of rows and, when the view is scrolled, the block at the first shown row. Text shaping is the expensive part, so with long paths and many columns every fit costs noticeably. The columns should still widen to fit their longest content, as before, but the fit should cost far less.

Right now AdjustListView seeds `wanted` from the section size hint. It then walks up to kSampledRows rows from 0, and again from `firstShown` when that is at least kSampledRows. For every row it calls `metrics.horizontalAdvance` on the text cut to kMeasuredChars. The widest result is capped at kWidestColumnPx, and the column only grows, never shrinks. That is one shaping call per sampled cell per column, and shaping is what costs. Character count is a fair, cheap proxy for width, so I'll gather texts without measuring. I keep the kMeasuredPerColumn longest truncated texts in a small std::array by swapping each new text down through it, like an insertion step. Afterwards I measure only those few with `horizontalAdvance`. Keeping three instead of one hedges against narrow-glyph strings that are long in characters but short in pixels, like "iiii" beating "WWW". It is still a guess, and I accept that.

Edge cases: the sample may have fewer than three non-empty texts, so empty slots are skipped rather than measured. I truncate before comparing, so the ranking matches what gets measured. Truncating by QString::size counts UTF-16 units, and that is close enough. The size-hint floor, the pixel cap and the widen-only rule stay as they are. `<array>` has to be included. A test could give one column a long narrow text and a shorter wide one and check that the column still fits the wider text, as long as both fall within the kept few. Hidden columns must also still be skipped.